The C++ sources don't follow one layout. Some functions have their whole body on a single line. Some brace-initialized tables pack two or more entries onto a line. Closing-namespace comments have one space before the slashes. Long call argument lists wrap in different ways. We want the code brought into line with the project's formatting convention so that later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `carrierService` builds its static map of business types to `CarrierService` entries with two entries per line, padded into columns. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. `Utilities::showErrorMessage` is a one-line body. The other utility and view-controller sources have the same habits. The layout is probably whatever each author's editor produced. The fix is to apply the agreed formatter style throughout: one table entry per line, function bodies always on their own lines with the brace on the next line, two spaces before trailing comments, and long argument lists broken after the opening parenthesis. I could hand-edit only the worst spots, but running the same style over every touched file is the only way to stop the drift from coming back.

Whitespace is all that changes here. The map's keys, codes and display names must stay byte-for-byte the same, including the non-ASCII text. The `find` lookup and the `nullptr` fallback stay as they are. This matters most in the sibling files. There, the `addTarget` calls, `NSLog` format strings and the scramble tables must keep their contents and order. The test files are reformatted the same way, and their assertions must not change. The existing test suite passing unchanged is the check. There is no new behaviour to test.